Map commands such as resetting the map currently take the whole editor object, even though they only touch a few parts of its state. That hides what they read and write, and makes them hard to test in isolation. The commands should receive only the pieces of editor state they actually use.

Today runMapOperation handles ScriptOp::ResetMap by calling resetMap(ed) with the full Editor. Sibling call sites elsewhere are already moving off the whole-editor signature: squareAffineGrid now gets settings, view, input and the document's events, and openPromptEdit gets promptOf(ed). I'll give resetMap the same treatment, passing promptOf(ed), ed.drag, ed.tool and ed.view. The prompt goes in as well, probably so a reset can clear or close any open value prompt. A narrower signature makes the dependencies explicit. The other route the code suggests is to keep passing Editor and reach into it internally, which keeps the coupling I'm trying to remove.

promptOf is declared in commands/ValuePrompt.h, so this file needs that include. resetMap's declaration and definition have to change too, and any other callers still need a look. A test should pin down that after a reset the drag state, tool and view are cleared as before and the prompt ends up in the expected state, using those parts alone without building a whole Editor.